The code that builds the solution steps does some work twice. For every result term it turns the minterm set into a grid term once to get the term's text and again to build the caption. The flags saying which primes are essential are built separately in the chart stage and in the stage that picks the remaining primes. ColumnSet also has an Erase member that nothing calls. I want each piece of information derived once and passed to the places that need it, with the unused code gone. The steps must come out exactly as they do today.

Right now stepsTerm takes only a CellSet. Inside, it calls termOfMinterms to rebuild a TTermItem, then asks the grid for that term's text, falling back to ConstantText when the text is empty. buildSteps calls stepsTerm on each result CellSet in one loop. A second loop over in.result then calls termOfMinterms again to fill resultTerms, which feeds CaptionOf. So every result term is rebuilt twice from its minterms. The two copies should match, but only because termOfMinterms is deterministic. Nothing in the code ties a step's text to the caption text.

The essential-prime flags have the same problem. buildChart makes a vector<bool> sized by primes.size() from steps.essentials. chooseRest makes the same vector, sized by steps.primes.size(). The two sizes agree only because buildSteps pushes one entry into steps.primes for each entry in primes. If either copy changes, the chart and the final selection could disagree about which primes are essential.

I plan to change stepsTerm so it takes the already-built TTermItem as well as its minterms. It then only formats the text and lists the minterms. buildSteps runs a single loop over in.result. Each pass builds the term once, pushes it into resultTerms, and passes that same term to stepsTerm, so the step text and the caption come from one object. The primes still call termOfMinterms on each prime's minterm set and pass the result in. I also want the minterm-to-term conversion to live outside this file, in shared code where other parts can reach it. That move means the build has to find termOfMinterms wherever it ends up, and its behaviour must stay identical: one grid cell per minterm, in ForEach order.

For the flags I am adding a small helper that builds them from steps once. buildSteps calls it after findEssentials and passes the vector to both buildChart and chooseRest. I could have made buildChart return the vector. But buildChart's job is filling the chart rows and columns, and a separate helper makes it explicit that the flags depend only on the essentials step. The helper sizes the vector from steps.primes, as chooseRest already does, so the flags have one clear source of truth.

Order matters here. The flags must be built after findEssentials fills steps.essentials, and never before. The empty cases need to keep working. With no essentials, every flag is false and the chart keeps every prime that still covers a target. With a constant result, a term with no literals still gets ConstantText, because the empty-text check stays inside stepsTerm. ColumnSet::Erase goes away because nothing calls it. Insert and IsSubsetOf stay as they are.

A test should build the steps for several maps and compare the whole output with today's. That means the primes' and results' text and minterm lists, resultText, the essentials, chart rows and columns, the reductions, and the judgement of minimality. The maps should include a constant function, where a term has no literals, and a case where some primes are essential and others are picked by chooseRest, so a mix-up in the shared flags would show. The test should also check that each result step's text equals the matching piece of the caption.